On the purchase-request detail forms, screen readers do not announce an entry's name from the label written beside it. The labels are only linked to their entries for mnemonic focus. Each entry should be read by its label's visible text, without ampersands or a trailing colon. The name should follow the label when its text changes through retranslation or the "Conta Contábil"/"Empenho" switch.

Today the forms build a local array of label/entry pairs in the constructor and only call setBuddy on each one. That gives the mnemonic, but a screen reader takes a buddy's text as the entry's accessible name only when the label and the entry share a parent widget, which is probably why entries come out unnamed when the layout separates the two. I want a single helper in the ui namespace, next to installFormKeys and lookupButton. It sets the buddy and also sets the entry's accessibleName from the label text. The text is cleaned first: "&&" stays as a literal ampersand and single mnemonic ampersands are dropped. Then the text is trimmed, one trailing colon is chopped, and it is trimmed again. The helper needs QLabel included here and forward-declared in the header.

The name is a snapshot, so it must be reapplied whenever the label changes. For that reason the pairs move into a member, m_nomes, and retranslateUi loops over it. ajustaGrupoContabil calls the helper again after it relabels lblEmpenho. m_lblSolicitacao keeps only its buddy. Tests should check that the name drops "&", keeps "&&" as "&", and loses the colon.